The standard-controls test fixture is too thin for testing edit boxes and similar controls. Tests cannot create a child with an extended window style. They cannot type a string or send a modified key such as Ctrl+A. They cannot press the mouse at an arbitrary screen point or read a control's text back easily. They also cannot intercept parent-window messages per test. These gaps block tests of text editing and focus behaviour.

Today the fixture's `Child` always passes 0 as the extended style to `CreateWindowExA`, so a test cannot ask for something like a client edge. The keyboard helpers stop at `Key` and `Tap`, so typing a word means a hand-written loop of taps. Mouse helpers work on window centres or `MoveTo`. The parent's `ParentProc` only records notes and answers the fixed ctl-color, notify and measure hooks. I'll give `Child` a trailing `exStyle` defaulting to 0 so every existing call still compiles. I'll add `Chord` (modifier down, tap, modifier up), `Type`, `PressAt` and `TextOf`.

`Type` queues both key events per character and pumps once at the end. It maps space and carriage return to their keys, lowercase letters to their uppercase virtual key, and anything else to 'A' while keeping the real character. That is crude but enough for character input. `PressAt` moves first so hit-testing sees the point, then sends only a left-button down, which leaves drag tests free to continue. For the parent, one general hook that runs before everything else and sets `handled` fits better than adding yet another special-purpose function. It must be cleared in `SetUp` like the others so no test leaks into the next. `TextOf` sizes its buffer from the text length plus one and trims to what `GetWindowTextA` returns.